The card check dialog at the commit no longer fits its ticket grid. Every column has a fixed width that adds up to more than the dialog usually has, so the message column is squeezed to a sliver or columns fall out of view, and that message is what tells the cashier why a card was refused. The grid should show every column of the current card kind with its caption whole, and the message column should stay the widest. Where room is short, the ticket type, voucher and title should give way and end in "…". This should hold for coupons, museum cards and strip cards, and whenever the dialog is resized.

Right now the constructor sets each column of GridTickets to a fixed width from one list: 96 for remove, 170 each for action and barcode, 140 ticket type, 150 voucher, 130 start, 160 title, 40 ok. That totals more than a thousand pixels before the message gets anything. Nothing reacts to the viewport's size, and nothing reacts to which columns a card kind hides. So on an ordinary dialog the message column, which is meant to take what is left, ends up with almost nothing, or the grid has to scroll sideways.

I'll split the columns into two groups. Remove, action, barcode, start and ok keep their widths, since they hold short fixed content like buttons, codes, times and a tick. Action and barcode can come down to 100 and 140. Ticket type, voucher and title hold free text that can safely end in "…", so those three narrow. The message gets a floor of 170. Whatever the viewport has beyond that floor and the fixed columns is shared among the narrowing columns. They all scale by the same factor, clamped to 0..1, so they never grow past their own width and shrink evenly. I add up only the columns that are not hidden. That matters because the card kinds show different sets, and a hidden column should not eat room.

Scaling has a floor. A narrowing column never goes below 70, or below its caption's width measured with the header's font metrics plus 24 for the bold drawing and margins, whichever is larger. A truncated caption would defeat the purpose. If a header item is missing, the floor is 70. When the room is negative the scale comes out as 0, so every narrowing column sits at its floor and the message gets whatever actually remains. I would rather do this than let the caption floor give way. I considered QHeaderView's Stretch resize mode on these sections instead. It would hand out room in equal shares with no minimum for the message and no caption-based floor, and it would fight the message column for the leftover space. Sideways scrolling is the very thing I want to avoid here.

The fit has to run again at the right moments. I run it once in the constructor. I also install a small event filter on the viewport that refits on every QEvent::Resize, because the dialog can be resized by the user or the layout. And I refit in CustomShow right after BuildGrid, since that is where the kind's columns get shown or hidden. Setting column widths should not resize the viewport's width, so the filter should not loop. Still, a horizontal scrollbar appearing and disappearing is worth watching.

The test should open the dialog through the work area factory for an InterSolve coupon, an InterSolve museum card and a ZelkopayAsUnit strip card, in both themes. For each it should check three things: every visible column lies within the viewport, each caption's width fits its column, and the message column is at least as wide as any other visible column.